The textured sprite primitive can only tint or fade all four of its corners at once. The untextured colour item already lets scripts set a single vertex's colour or alpha, or set them as a list. Sprites need the same per-vertex control so gradients and corner fades work on pictures too. They also need a pixel-accurate hit test. Today a click on a WGX picture's colour-keyed (transparent) pixels still counts as a hit. That test has to follow the sprite's scaling and scrolling.

Today D3DSpritePrimitive::SetColor and SetAlpha each loop over vertices_ on their own. Each one masks the diffuse word, and SetAlpha clamps alpha to 0–255 inline. D3DColorItem has near-identical code for its single and list setters, plus a file-local WithAlpha helper. Copying those loops a third time into the sprite invites drift. I'd rather pull the rgb-keeps-alpha and alpha-keeps-rgb rules into shared templates: set all, set at an index, set each. They would work over a span of vertices, and both classes would call them. The sprite gets a small private Corners() returning a span of its four vertices. The header should document the strip order (top-left, top-right, bottom-left, bottom-right) so scripts know which index is which. Edge cases are an index of 4 or above, which must return false, and lists longer than four, whose extra values are ignored. Shorter lists leave the remaining corners untouched. Out-of-range alpha clamps.

For hit testing, the sprite currently probably falls back to the base rectangle test. I'll override HitTest and only test pixels when the texture is a WGX picture layer that is also a DirectDrawImageSurface. The point maps back into the source rect through the drawn-to-source scale and the scroll offset. I'll guard against coordinates outside the int32 range and against a zero drawn size. A picture with no colour key always hits. Tests should pin partial updates keeping the other half, clamping, darkening by black corners when drawn, and key misses under scaling and after scrolling.